Opening a customer or product list reads the file once for the records, then walks every record again to build the sorted entries. For large files that doubles the work. I want the list built in one pass over the file. I also want each fixed-column line built without filling and trimming its whole width.

Today ReadRecordFile compacts the file and hands the bytes to RecordList, which scans them only to record where each record starts. The entries are then built from that list afterwards, which means a second scan of the same bytes. The natural fix is to let a caller observe each record while RecordList's constructor already has its values in hand. So I am adding an optional visitor to ReadRecordFile and passing it through to RecordList, with the store methods ReadCustomers and ReadProducts forwarding it. The default is empty, so existing callers compile unchanged. Records with values missing at the end should report those values as empty.

FixedColumnLine over bytes currently blank-fills all layout.width bytes and trims the whole line. Most lines end well before the width. I will compute the extent, meaning the end of the furthest non-empty value that falls in range, and clamp it to the width. Only that many bytes get filled, and the trimmed result comes from those bytes. The header comment must stop promising the whole width gets written. A test should check that the extent version returns the same trimmed result as before, including for values that overrun the width, columns outside the width, and lines with all values empty. A second test should check that the visitor sees every record exactly once, in file order.